The sources are formatted by hand and it shows. Some lines run far past the width used everywhere else. Spacing before trailing comments and after closing namespace braces differs from file to file. Short switch cases are written one way in one file and another way elsewhere. Reviews get cluttered with whitespace noise, and editors wrap badly. I want the whole codebase, this loop generator included, brought to one consistent automatic format, with no change in behaviour, so that future diffs show only real edits.

This file builds short stereo loops and writes them to WAV through libsndfile. In write(), the peak search loop sits on one very long line, and so does the check that compares the sf_writef_float result against the frame count. The organ case in leadSample breaks its sum of four sine partials at an awkward point. The hi-hat lambda passed to mix.add spreads over three lines even though its body is a single return. The trailing comments on the root and drumPattern fields of Loop use hand-aligned padding. None of this affects behaviour. It only differs from the layout the other files are moving to. Those files get the same treatment: two spaces before the comment after a closing namespace brace, re-aligned trailing comments, and long calls wrapped after the opening parenthesis, after a comma, or at an operator.

The cause is the lack of one agreed style, so the fix is to run a single formatter over every file and accept what it produces. I could fix only the worst lines by hand, but that leaves the rest inconsistent and the drift returns with the next edit. Formatting everything in one pass, with no logic mixed in, keeps this churn in one isolated change that is easy to review.

Each edit has to be whitespace only. The points to check are where lines break. The long for loop keeps its single statement body without braces, now on its own indented line. The `complete` initializer breaks after the equals sign, with the comparison unchanged. The organ expression keeps all four terms, and the only change is where the line splits. The lambda collapses onto one line, so its body must stay exactly 0.15 times the exponential decay times noise(random), and it must still capture by reference. The comment text on the struct fields stays the same. In another file, the sysex case still falls through to the same handler as the MIDI case when the labels are merged onto single lines. That is worth confirming, since reordering there would change meaning.

For tests, the existing suites should pass unchanged, because nothing is meant to behave differently. The useful check is that the written loops are the same as before, since the peak normalisation and the synth code are untouched. Running the formatter in check mode afterwards should report no files needing changes. That check is probably worth adding to the build so the style holds.